Several view tests each set up a program on the fake platform with the same copied boilerplate. Each makes temporary documents and data folders, creates the "Lexora/" library folder, starts the program, and stops it in TearDown. Each also has its own Open helper that opens a library file and dispatches pending events. The copies drift and hide what each test is actually about. The smartphone views test should keep its behaviour but rely on one shared fixture for this setup, teardown and opening.

Today SmartphoneViewsTest owns two test::TempDir members, docs and data, plus the library path string and a unique_ptr<FakePlatform> fake. SetUp builds library from docs.Path(), calls mkdir on it (hence the sys/stat.h include), writes the three courseware files, and starts the program through test::StartProgramOnFake. TearDown calls test::StopProgramOnFake. Open goes through OpenPathOrReport and then DispatchAll. The same block appears almost word for word in TurnedReadingTest, CaptionTest, ProfileViewsTest and FullScreenReadingTest, so I am moving it into one shared test::LibraryProgram helper. That helper owns the folders, library and fake, creates the library folder, and offers StartProgram(profile) and OpenFromLibrary(name).

I mix the helper in as a protected base next to ::testing::Test instead of holding it as a member. That way the existing test bodies keep using library, fake and data unqualified and need no rewrite. The helper must stop the program before its TempDirs are destroyed, which probably means its destructor handles that and the fixture's TearDown can go. FullScreenReadingTest restarts the program several times, so it holds the helper by pointer and resets it instead. I need to check that OpenFromLibrary still dispatches events after opening, because the old Open did. StartProgram must return false on a null fake so the ASSERT_TRUE catches a failed start. The existing tests cover this well enough: if each one still passes unchanged, the helper behaves the same as the old setup.